The progress display on standard error cannot be turned off when a user wants silence. It never appears when the input's length is unknown, such as standard input. Its long per-stream lines wrap on narrow terminals and break the in-place redraw. It should honour -q, still show when the length is unknown, and keep each line inside the terminal's width.

Today the Progress constructor takes realTime and totalSeconds. It enables itself only when totalSeconds exceeds one second and standard error is a terminal. A length of zero, which probably means the input (standard input, say) has no known length, therefore disables it entirely, and nothing lets the user silence it. Show writes each line straight to stderr with fixed-width fields: 24 characters of name plus frames, packets, missed and torn counts. On a narrow terminal the line wraps, and moving the cursor up linesShown_ - 1 lines then lands in the wrong place.

I am adding a quiet parameter to the constructor. I am also documenting that totalSeconds of 0 means the length is unknown, and in that case the first line reads "length unknown" instead of "of N s". A negative length stays disabled. I will build each line as a string and cut it to the terminal's width less one column, because a line that fills the last column wraps on some terminals. I will read the width again on every call, since the window may be resized, falling back to COLUMNS and then 80. I will drop the packets count to save room. Callers must pass -q through, and they probably need a look. Tests should pin down the enable conditions and the truncation at the width less one.